Several reset and power-cycle test suites copy the same setup, word for word. One copy drives a run of Port A mailbox requests over 5 to 15 MHz through the mailbox polling loop, with the Hardware Reset box answered Retry. Another sets markers 1 to 3 at 6, 10 and 14 MHz on a Port A scan. Each copy has to restore the global state by hand and keep its watchdog in place, so the copies drift apart and a fix to one misses the others. Each suite should say only what it checks per answer, and the shared scaffolding should live in one place.

Right now MailboxRequests sets up all of the mailbox state itself. It writes "dataready" as "null", turns on main_loop_on, sets regctl_mode to 2 and makes the Hardware Reset box answer kIdRetry. It then installs a pump hook that waits for ScanAInProgress to clear and consumes "csvready". It counts answers and works out failure from an "error" prefix or scana_ok != 1. Then it either clears main_loop_on or writes the next request. Around RegistryControl it places a 60-second watchdog and restores the hook, the answer and main_loop_on. MailboxInARow in another suite repeats almost exactly that sequence. MarkerRecycle and MarkerWindowPause likewise repeat the same six lines of marker setup.

I'll move the loop into a static helper on ToldStateSim, MailboxRequestsInARow. It takes a callback with the answer's count (from 1) and whether that answer failed, and the callback's return value decides whether another request follows. I pick a callback over a fixed request count because the suites stop for different reasons. MailboxRequests stops once reset.ReadLongEnough() holds or the 20-second cap passes, and MailboxInARow stops after its second answer and starts a PowerCycler after its first. A boolean return covers both cases, and the helper keeps sole ownership of main_loop_on and of the cleanup. The marker setup becomes ThreeMarkersOnAScan, an instance method because it calls ScanA.

One edge case is that the callback reads the scan arrays (scanA_Rs, scanA_Xs, scanA_freq, scan_npoints) while they still hold the answered scan. The helper calls it before writing the next request, which keeps that order. In MailboxRequests, the per-point status passed to seen.Add becomes failed ? 1 : 0. That keeps the earlier meaning, since the helper folds the same two conditions into the flag. Resetting begun only when the callback returns true also matches what the old code did. MailboxInARow needs the count outside the lambda for its ASSERT_EQ, so it copies the value into a local. The helper's header needs includes for markers, graph state, scan_a and the mailbox.

The tests themselves should assert the same things as before. MailboxRequests still expects 2 * 21 readings against the reset. MailboxInARow still expects exactly two answers, a finished cycler and 2 * 21 readings. Both marker suites should still see markers at 6, 10 and 14 MHz. While I'm here, MailboxPolling writes the request fields by hand and should probably use WriteMailboxRequest instead.